The generic Qt user-interface pieces live in the application layer, under the app namespace. These are the error-reporting Application, the message boxes, the modal loop, the file dialogs and the window shape helpers. They should become their own ui layer so that app holds only program logic. Every user, including this startup-timing program, should still build and behave the same.

This small program times startup. It builds an app::Application, installs an app::MessageBoxes on it, and hands those messages to app::MachineServices before constructing app::Program. The Application and MessageBoxes headers currently sit under the app directory. That mixes toolkit plumbing with program logic. The Application type installs the toolkit error handler and the title, and MessageBoxes shows QMessageBox dialogs. The fix is to move them wholesale into a ui directory and namespace rather than leave forwarding headers or aliases behind. Compatibility shims would keep the old coupling alive and blur which layer owns what.

Here I include ui/ErrorReport.h and ui/Messages.h and construct ui::Application and ui::MessageBoxes. The app::MachineServices and app::Program headers stay where they are. MachineServices now takes a ui::Messages&, so passing ui::MessageBoxes still binds. Elsewhere, ui::application(), ui::ToolkitError, ui::ModalLoop and ui::QtFileDialogs replace their app counterparts, and forward declarations of Messages move to namespace ui. The existing ErrorReport test and the startup tests should keep passing unchanged apart from the namespace. That shows the move alters no behaviour.